Pasting into the amount field takes only the first line of the clipboard text and inserts it as it is. A value copied from a formatted spreadsheet cell, such as 1,234.56 or ¥1,234.56, arrives with its grouping commas and currency sign. The field then cannot read it, and the user has to clean it up by hand. Pasting into the amount field should give the plain amount the tool understands, using the current decimal separator. Pasting into the result field should keep taking the first line unchanged.

Right now `paste` reads CF_UNICODETEXT into a `std::u16string` and cuts it down with `PasteLine` to one line. It then copies the characters one by one into a `std::wstring` and sends that with EM_REPLACESEL. It treats every edit the same way. Nothing strips currency signs or thousands separators, so text copied from a formatted cell reaches EdtN with extra characters in it. The cleanup depends on the locale, and `readDecimalSeparator` already stores `m_decimalSeparator`, so the conversion needs that value.

My plan is to branch on the target edit. When it is EdtN, the clipboard text goes through a new sheet-amount conversion (`PasteAmount`) that receives the text and `m_decimalSeparator`. Every other edit keeps `PasteLine`. I want these helpers to work on UTF-8 `std::string`, so I read the clipboard as `wchar_t`, convert it with `Utf8`, and convert the result back with `Wide`. This also replaces the unit-by-unit copy into `std::wstring`, which only widened each UTF-16 unit. The shared header probably needs `<string_view>`, and `PasteLine` has to accept the UTF-8 form. Those callers still need a look.

Edge cases: the clipboard is empty or won't open. The empty-line early return with no selection should stay as it is. Non-ASCII signs like ¥ must survive the round trip through UTF-8. Tests should check that `PasteAmount` turns "1,234.56" and "¥1,234.56" into the plain amount with both decimal-separator settings, that a multi-line paste into EdtN is handled sensibly, and that the result field still gets the first line verbatim.